Two refinement test files each carry their own identical copy of the owning handle wrappers for phases, measured patterns and refinements, plus an identical helper that looks up a refinement parameter by name. The duplicates should live once in the shared test header so both suites stay in step and new tests can use them directly.

In both refinement test files, inside their anonymous namespaces, there is the same deleter struct with overloads that call pk_phase_free, pk_measured_pattern_free and pk_refinement_free. Each file also has the same unique_ptr aliases, Phase, Measured and Refinement, and the same parameter(r, name) loop over pk_refinement_parameter_count. That loop records ADD_FAILURE and returns an empty pk_parameter when the name is missing. Both files already do `using namespace pk_test`, so moving all of this into the pk_test namespace of the shared header lets both files find it by the same names with nothing else to change. The header needs <memory> for unique_ptr.

Because parameter is a free function defined in a header, it has to be inline or it will be defined more than once across translation units. The deleter struct and the aliases are fine in a header as they are. Then I delete the local copies from both test files. If one stayed, unqualified lookup would have to choose between the local copy and the one brought in through the using-directive. The build itself checks this, and the existing tests keep exercising the helpers unchanged.